A few spots in the plot command-line handling are hard to read. One chained error-message call crams both `.arg()` calls onto one line. The `--range` and `--steps` loops in BuildPlot pass long multi-line lambdas inline as arguments to ForEachVariable, inside the expression that computes `found`. That hides the short-circuit and the call structure. I want these reformatted so the control flow is obvious at a glance. Behaviour and refusal messages must stay exactly the same. This is a readability cleanup only.

Right now ReadPlotOptions builds the "labels for definitions" refusal by chaining both `.arg()` calls on one line. That is inconsistent with how the rest of the chain is laid out. In BuildPlot, each `--range` loop iteration computes `found` as `message.isEmpty() && ForEachVariable(records, range.name, <lambda>)`. The lambda body spans several lines, so the `&&` short-circuit sits far from the call's closing parenthesis and brace. The `--steps` loop has the same shape, minus the short-circuit. Both are legal but awkward to scan.

My plan is to pull each lambda into a named local, `setRange` and `setSteps`. I define each one just before the `found` line and then pass it by name, which keeps `found` on a single readable line. Declaring the lambda with `const auto` and the same by-reference capture keeps the semantics identical. The capture still sees `range`, `steps` and `message` by reference. `setSteps` still writes `message` before returning false, so the later `message.isEmpty() && !found` check behaves as before. The short-circuit matters. If RangeRefusal returns a message, ForEachVariable must still not run. It still won't, because only the lambda's construction moves out of the `&&`, and building a lambda has no side effects. I considered turning these into free helper functions instead. They depend on loop-local state, though, so a local named lambda is the lighter choice. The `.arg()` split is purely a whitespace change.

Nothing else needs to change. ForEachVariable's signature is untouched, and it presumably already accepts any callable. Existing tests should pin down the behaviour. A refused range must not touch any variable. An unknown name must produce the "no function has a variable named" message. A refused steps value must surface StepsRefusal's text. If those cases aren't covered yet, adding them would confirm the refactor is behaviour-neutral.